When the batch command is given a wrong command line, it prints one generic usage line and gives no hint of what is actually missing: the profile, the output folder or the input files. The other commands have the same problem. Users want wrong usage to say, in one line, exactly what is wrong, followed by a pointer to the help, still with exit status 2.

Two other things are wrong in batch. A file's reports are printed only when the file was not saved. An interrupted run that leaves files unsaved ends with the same status as an ordinary failure, so scripts cannot tell the two apart.

Today RunBatchCommand folds every missing-argument case into one condition: no --profile, no or empty --out-dir, or no positional inputs. Any of them prints the fixed kUsage string and returns kExitUsage. I want one check per case, each naming what is missing: "missing --profile NAME", "missing --out-dir DIR", "missing IN.pdf...". They should go through the shared UsageError helper, which prints "quillmark: batch: <what>" and then the line pointing to the help, and still returns kExitUsage. With that, kUsage has no use left here, so it goes. Stamp, menu, info and session get the same treatment, and the usage test should be tightened to match. The first stderr line starts with "quillmark: " and contains the expected phrase. For most rows there is exactly one more line, and it points to a `--help`. Stdout stays empty.

In report(), file.reports is printed only after the not-saved branch, so a saved file never shows its reports. A stamp that could not be made whole, or a save that warned, then passes silently. I'll print the reports right after the per-file warnings, before the outcome check, so they appear for every file whatever its outcome. They come out before the saved path on stdout or the failure line on stderr.

On exit status, if InterruptRequested() is set and not everything was saved, I return kExitInterrupted rather than kExitFailure. If an interrupt arrives but every file was still saved, the run succeeded, so it stays kExitOk. A test should cover each missing-argument phrase for batch. It should also check that reports show up for a saved file.